The end-to-end terminal harness can only start dov on its own and look at the final screen. Tests need to run dov under a small shell command, to see what the shell does around it, and to read the exact bytes dov writes to the terminal, not just the rendered result.

Today DovTerminal always hands TmuxSession "exec " plus the program path, so dov replaces the shell. A test cannot run something before or after dov, or check its exit from sh. A tmux capture also shows only the rendered screen. It loses escape sequences, output that gets overwritten, and anything dov writes on its way out. I add a Shell string to DovTerminalOptions. When it is set, it is the command line sent to sh in dov's folder, and I export the program path as DOV in every case so the script can run "$DOV". When Shell is empty, the old exec path stays, so existing tests behave the same. I use an environment variable rather than splicing the path into the caller's string, because then callers need not know the path or worry about quoting.

For recording I use the new TmuxOptions::OutputLog rather than tmux capture history. It logs every byte from the command's first one on. I point it at a file in the temp folder, and Output() reads that file back. Tests should show that an empty Shell still runs dov directly, and that the recorded output contains the bytes dov emits.